Decals such as the new puddles on generated courses are drawn flat: they show their picture as it is and ignore the light, so on the shader path they look pasted on next to the lit ground around them. When a decal's picture has normal and specular maps, made and named like the ground tiles' ("_tnorm", "_tspec"), the decal should be lit by the near ground's sun and ambient light. Without shader programs nothing changes, and those maps should not even be read. This needs tests that pin the lighting numbers down.

Today `draw_decals` takes only the scene and the terrain and draws each decal's picture unlit. On the fixed-function path that is right, since the ground's far shading doesn't light decals either. On the shader path the near ground is lit, so a decal sits in the light with the wrong brightness. The fix is to give `draw_decals` a light to use, a `DecalLight` with sun direction, sun colour and ambient, defaulted so current callers still compile. Decals with a normal map then go through the model programs, and the rest draw as before.

Decals lie on the ground and their maps are made like the ground's, so they should be looked up under the ground tiles' names, with "_tnorm" and "_tspec" and the repeating form of the name, not the models' "_norm". I keep one lookup per picture texture, refreshed once per load generation, and only while the programs are on. Without the programs nothing would read the maps, so loading them would waste time. The test checks this: it draws once before `init_shaders` and expects no "_tnorm" request, then expects "@paint-repeat_tnorm." after it and never "_norm".

The model programs read a specular map as strength in rgb and the exponent in alpha. The ground's layout keeps strength in red and the exponent in green. I could make a second, converted copy of the map, but a texture swizzle of red, red, red, green does the job. The swizzle belongs to the GL texture, so a picture used as both a decal and a tile would confuse the tile. None of the generated pictures is both, so I accept that and write it down. Where the card cannot swizzle, the decal keeps its normal map alone and the specular map is not requested. A specular map with no normal map has no program, so it is skipped too.

The tests need numbers I can work out by hand. A flat 32 ft terrain holds three 6 ft decals in a row at x 8, 16 and 24, viewed orthographically from 40 ft straight down with depth testing off. The sun is normalised (1,1,0) at colour 0.5 and the ambient is 0.25. The first decal's tangent-space normal leans 45 degrees along +s, straight at the sun, so it gets ambient plus full sun, about 191. The second leans the other way, so N·L is zero and only the ambient remains, about 64. The third has no maps and stays at 255. Reading the red of each decal's middle gives those three values. The tolerance of 4 covers rounding in the map bytes.

For the specular test the map holds 0x40 in red and 0 in green, which in the ground layout is strength 0.25 and an exponent of 0.125. The highlight on the sun-facing decal adds 0.25 × 0.5 × 255 × 0.7^0.125, reaching about 221, and it must show in all three channels. If strength and exponent come from the wrong channels, the result stays at 191 or only red shines. The decal leaning away must stay at 64. Without swizzle support the test instead expects no "_tspec" request and 191 in green.

The fixture skips when there are no shader programs or no multitexture. It wraps the texture reader to record every name asked for. Teardown calls `free_scenery_drawing`, `free_shaders` and `free_all_textures`, then clears the reader, so the cached maps don't leak into the next test. The decal mesh becomes a small grid that follows the ground and carries normals and tangents for the normal maps. Callers of `draw_decals` probably should pass the near ground's light, and I still need to check each of them.